The GTK desktop mode (a single window, or one saver window per monitor with `fullscreen`) should stop cleanly with status 0 on SIGTERM, SIGINT or SIGHUP, as the layer-shell mode already does. When a frame fails, it should end with status 1 instead of carrying on.

GtkDesktop keeps a bare GMainLoop* and ends only when a window asks to close. It does not catch any signal, so a SIGTERM kills it without tearing down the views. It also has no way to report that a frame failed. LayerDesktop already had signal handling, a stopped_ flag and a quit call, and that code is moving into a shared ModeLoop. The flag covered a signal that arrives before the loop starts. I want GtkDesktop to hold a ModeLoop member too, rather than a second copy of the g_unix_signal_add logic. That way both modes get the same end(), fail() and run() status.

The header comment should say that the constructor catches the three signals right away, so it has to be built before the display is opened. Otherwise a signal during setup kills the process. The .cc file still needs its window close callbacks wired to loop_.end(), a frame-failure callback wired to loop_.fail(), and run() changed to return the loop's status. A test should check that a signal sent before run() still ends with 0, and that a failed frame ends with 1.